Showing a pool with very many items (notes, for example) in the navigator's list page builds every row in one go, so the interface freezes until the whole list exists. A long list should instead appear in steps, with the window staying responsive in between. It must stay correct while it fills. Items deleted or added in the meantime must be handled properly. Showing the pool again must not leave old rows behind, and closing or releasing the project mid-fill must stop the fill cleanly. Until this works, large projects feel hung whenever a long list is opened.

The list page makes a row for every item of the pool as soon as it is shown. I want it to make a batch of rows, hand control back to the event loop, and carry on from where it stopped. Each batch makes at least 64 rows and keeps going only while time is left. The tree and the search results get the same kind of stepwise fill, so the time budget and the floor should live in a shared setting. A test can set that budget to zero so every step makes exactly the floor and the counts become predictable. My test here uses 200 notes, expects 64 rows right after `ShowItem`, drains the rest with `processEvents` while `Filling()` is true, and restores the default budget at the end.

The hard part is that the pool changes between steps. An item deleted before its turn must get no row; in the test that is N100, which the comment says is `GetNote(99)`. An item that already has its row keeps it. That row is skipped like any other row of a deleted item, so `RowItem(3)` returns null while the row count stays the same. A note added mid-fill goes through `AppendNew`. That must report success and place the new row after all the pending ones instead of jumping ahead. The expected final list is every note except N100, followed by "Added", and `RowItem(199)` is the added note. So each step has to read the pool as it is at that moment rather than work from a snapshot taken at the start.

Refilling by calling `ShowItem` again must first drop the old rows, so the count falls back to 64 rather than growing. `FinishFill` then has to complete the fill synchronously, giving 199 rows with N5 listed only once. Finally, if `ReleaseProject` is called while a fill is under way, it must stop the fill. A later deletion and a few event-loop turns must then leave zero rows and never touch the released project. That is the fault most worth guarding against, since a step running against a gone project would crash.